When the source string writes a "%" that carries a combining mark, the normalizer treats it as a single literal percent sign. It then leaves the translation's undoubled signs alone. Validation and the placeholder parser don't count such a "%" as a percent sign, so the two disagree. The normalizer should judge lone percent signs the same way validation does.

Today `percentSigns` decides whether the source writes a single literal percent sign with its own helper, `hasSinglePercentSign`. That helper strips "%%", erases the parsed placeholders, and then does a plain `find('%')`. So any leftover "%" counts, including a "%" followed by a combining mark. Validation already has `lonePercentCount`, which strips doubled signs and placeholders in the same way. What it does with the remainder is probably grapheme-aware, and I need to confirm that it ignores a "%" carrying a combining mark. Rather than patch the duplicate, I'll drop it and have the normalizer ask `Validation::lonePercentCount(source) > 0`. That gives one definition of a lone sign. The normalizer then needs the validation header.

In Validation, the private `withoutDoubledPercents` does exactly what `text::replacingAll(text, "%%", "")` does: it removes pairs from left to right. I'll use the shared function, so both places strip doubled signs identically. A test should pin down that a source "%d%% x%\u0301" still counts as doubling style. The translation "%d% x%\u0301" should then become "%d%% x%\u0301", with the marked "%" left untouched.